The record of dropped runs keeps its own counters to decide when to report quiet runs, and it must reset them by hand each stream. That duplicates what the run count already says. The reports should follow one schedule that cannot drift, restarting cleanly with each stream.

Right now `DroppedRun::end()` increments `m_quietRuns` for every counted run. When that count reaches `m_nextSaid` it calls `sayCounted()` and doubles `m_nextSaid`, guarding against overflow near the `size_t` maximum. `finish()` then resets `m_runs`, `m_quietRuns` and `m_nextSaid`. The two extra members only shadow `m_runs` past the runs said in full (`m_kind.wholeRuns`), so they are state that can fall out of step. I plan to compute the quiet count as `m_runs - m_kind.wholeRuns` and report when it is at least `firstCount` and a power of two. That lets me drop both members from the header, drop their resets in `finish()`, and drop the `<limits>` overflow guard.

The power-of-two test matches the old doubling only if `firstCount` is itself a power of two, so I add a `static_assert` for that. I still need to check where `m_runs` is incremented relative to this check, so that the first counted run gives 1 as before. A test should check that reports come at `firstCount`, then twice and four times that, with none in between. It should also check that after `finish()` a new stream starts the schedule over, and that the closing `sayCounted()` in `finish()` is unchanged.